The first scan over a large input can take minutes, and while it runs the user gets no sign of progress. The only checkpoint is a stop check every 65,536 lines. The scan should feed the run's progress meter. It should name the pass, give a sense of how far through the input it is when the input is a regular file, and show how many lines have been read so far. A long run then no longer looks hung.

Right now `first_scan` counts lines in `take_line`, and every 65,536 lines it only calls `run.report.check_stop()`. Nothing reaches `run.meter`. I will open a `metered_pass` on `run.meter` at the top of the try block and call it "first scan". That way the pass is scoped to the scan and probably closes itself however the block ends, including through the exception path into `failure`. I won't add separate start and finish calls, and I still need to check that `metered_pass` behaves this way. On the same 0xFFFF boundary as the stop check, I'll also pass `r.lines_read` to `run.meter.set_transactions`. That reuses the existing cadence, so the per-line path gets no new branch, and the meter isn't touched on every line.

To give the meter a total, I'll add a helper, `input_bytes`, that calls `stat` on `config.input` and returns `st_size` only for a regular file. It returns 0 when the rows come from memory (`config.transactions` is non-null), when `stat` fails, or when the input is a pipe or other non-regular file. The meter then has to treat 0 as "size unknown" and not divide by it, and I should confirm that it does. I don't yet know what the final `true` argument means, so I'll check its meaning in `metered_pass`. A test should pin down that the meter sees the pass and a line count at the 65,536-line boundary. It should also check that in-memory or piped input gives a zero size without failing.